The buy menu writes a bind line with the key exactly as typed, so a key the game doesn't know, like "MOUSE 4", "ä" or an empty box, silently produces a line that binds nothing. A capital letter like "Q" isn't the name the game uses for that key either. The player should be warned and shown example keys, with the window left as it was. Every accepted key should produce a line the game reads as exactly one bind.

Today ComposeBuyScript frames the key verbatim between quotes. The fuzzer checks only that frame (head built from the raw key) and the alias list. Nothing asks whether the game would actually read the result as one bind of a real key. A typo or a key name with a space gives a dead line. A single capital letter also has to become its lower-case form to match what the game's bind looks up. I'll give ComposeBuyScript a normalised key through bindableKey, which lowercases only a lone capital letter (so "QQ" and "mouse4" stay as they are). I'll gate the Create button with isGameKey instead of rejecting inside the composer, so the composer stays a pure formatter that still tolerates any key.

In the fuzzer the expected head must use bindableKey. For keys that isGameKey accepts, I'll run the line through the test console reader. It must give exactly one command, a bind of bindableKey(key) to the expected alias string. This catches accepted characters such as ";" or "\\" that could otherwise split the line or break the quoting.